While an AVI is recording, the phone's screen can change size, for example during a brief flicker at startup or while switching modes. Today any new picture size ends the AVI at once, so a momentary size change during the first moments splits the recording into a stub file and a new one. The AVI should end on a new size only once it has been recording for a while, about a second. Until then, and for sizes that come and go faster than that, frames of the wrong size should simply not be written. MKV and MOV movies, like MP4, should take pictures of any size and never end for that reason.

Right now OnPortFrame ends the movie whenever m_pMovie exists and the decoder's picture width or height differs from the movie's ScreenWidth/ScreenHeight. That check ignores the format. It also does not care how long the movie has existed. For an encoded movie this is wrong anyway, because the recording side can place a screen of another size in the movie, centred on black. For an AVI the rule ends the file the moment a stray header with another size arrives, even right after recording starts.

I'm putting the decision in one place, a private EndsAvi(width, height). It returns true only when the movie is an AVI (not IsEncoded), the size differs, and m_movieAge has run at least m_nAviSizeHoldMs, which defaults to 1000 and gets a setter for tests. StartRecording starts m_movieAge when it takes the movie. IsMp4 becomes IsEncoded everywhere here, since MKV and MOV share the encoder path.

Because the port-frame check now refuses a young AVI, a size change in the first second has to be handled somewhere else. I could queue it, or re-check it when the hold runs out. The AVI timer already ticks every frame period, so OnTimer can do the job more simply. If the screen bitmap's size differs from the AVI's, it writes nothing, because an AVI frame must have the file's size. If EndsAvi agrees by then, it ends the movie. It does that through EndMovie(true) and onMovieEnded with MovieEnd::SizeChanged, matching what the port path does, so the owner can start the next numbered file.

There are a few edge cases. A size that comes and goes within the hold produces a short gap in frames but no split. A new size that stays gets caught by the first timer tick after the hold expires. Frames of the new size never reach WriteTimerFrame, so the AVI writer never sees a mismatched bitmap. For encoded movies the timer returns early as before, and frames still go through AddPicture in OnPortFrame.

The header comments need updating to describe the hold and the encoded formats. Tests should pin down three things. First, with a short hold, a changed size that stays ends the AVI with SizeChanged and the next file starts. Second, a change within the hold neither ends the file nor writes wrong-sized frames. Third, an MKV or MP4 recording survives a size change. The app test for the phone pausing and the recording going on into "m-2.avi" probably depends on this SizeChanged path too, and still needs a look.